Today a second launch can only hand the running instance a request to reopen its window or to open folders. There is no way to send the running window a named notification, such as the one that triggers the test apply animation, so that animation cannot be played in a window that is already running. A later start should be able to forward a notification by name through the single-instance channel. A known name plays the apply animation in the existing window and closes its settings, without touching any folder. An unknown name is logged and ignored.

Right now the delegate's handleForwardedRequest always does the same thing with whatever arrives from a second process: it calls applicationShouldHandleReopen and then takeRequestedFolders. That works for launch and open requests. A notification is a different kind of request. It names something the window should do, and it carries no folders. Passing it down that path would reopen the window and possibly disturb its folders, which is wrong. LaunchRequest is gaining a notify action with a notification name, and its wire form checks that the notify action carries exactly one name. The delegate therefore has to branch on the action before the reopen logic runs.

I'll send notify requests to a small postNotification method on the delegate and return early, so the window is not brought up. For the test apply animation name, it emits pigmoTestApplyAnimation on the content view if one exists. If that name arrives before any view exists, nothing happens. Any other name is logged as a warning and dropped. I prefer this to mapping names to arbitrary Qt signals by string, because it keeps the set of accepted names explicit, and a name coming from another process cannot reach unexpected slots.

The delegate logic could be checked by calling handleForwardedRequest directly, as the open-request test does. I'd rather this test go through the real SingleInstance socket, because what matters is the whole route: another process sends the request and this process handles it. The test claims the channel as primary, wires it into the delegate with setRequestChannel, and opens settings. It then hands over requests from a worker thread with std::async while the main thread runs the event loop through QTest::qWaitFor. Blocking on the future directly would deadlock, because the primary only answers from its event loop. That is why the wait polls future.wait_for with a zero timeout.

The test should establish the following:
- An unknown name is still acknowledged as forwarded, but it adds no overlay item and leaves settings open. A short wait after the handover gives a delivered request time to show up if it wrongly did anything.
- The real notification puts exactly one item on applyOverlay and closes settings.
- The view's folders stay empty.
- The sender's handOver returns Role::forwarded.

Timeouts are generous at 5000 ms, so a slow machine does not make the test flaky.